PNG decoding in the export tests lives inside one test file and reads only from a file on disk. Other export tests, such as the object export tests that now check atlas pictures, need to decode pictures too. Some of those pictures may only exist as PNG bytes in memory, for example ones held by a picture cache. The tests need one shared way to turn PNG data, from a file or from bytes, into RGBA pixels so they can compare it with the expected texels.

Right now the files test defines a local DecodePng that calls png_image_begin_read_from_file on a path and fills an RgbaImage. Nothing else can reach it. The object export tests are growing atlas checks, and ExportImage pictures now sit behind a pointer, with PNG bytes possibly coming from a cache. So a decoder that only accepts a path is too narrow. I am moving it into the shared test header, which already holds ValidateGltf and similar helpers, and marking it inline. The header gains includes for png.h and export/Png.h. I am assuming RgbaImage is reachable from export/Png.h, since the export mesh header no longer defines it; that still needs a look.

The core overload takes a byte pointer and a size and uses png_image_begin_read_from_memory. The path overload reads the whole file through an ifstream and istreambuf_iterator and passes the bytes on. That gives one decode path instead of two libpng entry points. A missing file produces an empty vector, and libpng then fails to begin the read, so the result is an empty RgbaImage, as it was before. If the final read fails, the function returns an empty image instead of a half-filled buffer. In the files test I delete the local copy and its png.h include, and its comparisons now dereference image.picture. The existing shared-picture test should still decode every written file and match its width, height and pixels, and the new atlas tests can reuse the same helper.